The gallery tool can show controls, dialogs, about, modify and cloud scenes, but it cannot show the password-recovery dialogs. To review their look under the skin and style, in English or with --zh, the gallery should offer a way to open each of the three password-recovery pages, against a lab device on loopback.

Today main in the gallery picks windows by comparing the scene argument with fixed names such as "about" and "all", fills a windows list, and places each widget. None of those branches builds the password-recovery dialogs, so I can't inspect them without running the real flow. These dialogs need a device to talk to and have several steps. I'd rather keep that setup in a separate PasswordScenes header, with a passwordScene(page) function that returns the windows for one step, than put it all inline here. Then main only parses the page number and moves the windows it gets back into windows.
I read the page from args.at(2) when it exists and use 1 when it doesn't. toInt gives 0 for text that isn't a number, so passwordScene has to handle 0 or out-of-range values itself. I probably should keep password out of "all", because it brings up a loopback lab, and give it its own usage line in the header comment. The check is to run password 1, 2 and 3 with and without --zh and see that each one opens the right dialog.